The route chart's labels show needless trailing ".0", as in "0.0 km" or "10.0 kt", and the flyable-band outline is drawn in the same colour as its fill. Whole values should read without the decimal, and the outline should stand out in black.

Right now routeValueText formats values below 100 in magnitude with "%.1f" and larger ones with "%.0f". It only strips the sign from "-0.0" or "-0", so whole numbers keep a ".0" suffix, and the cell description reads "Wind Speed: 10.0 kt" or "Headwind 0.0 kt". I'll keep the formatting and drop a trailing ".0" when there is one. That lets 10.5 keep its decimal while 10.0 becomes "10". A tiny negative value then prints as "-0", so I normalise that to "0". The old check is no longer enough for that case, because after trimming "-0.0" it has become "-0".

The chart tests that expect "0.0 km", "10.0 kt" and "0.0 kt" need to change to "0 km", "10 kt" and "0 kt". Separately, in drawRouteChart the thickOutline around the window band uses kFlyable, the same colour as the strip beside it. I'll switch the outline to kBlack. That is a visual change, so there is probably no text test for it.